A scripted run in the command-line runner checks for pending window events at every single step, so a long run never gets to execute its steps back to back. The runner should still apply every scripted key, Ctrl, Shift and strobe event on its exact step, and record each error with the right step number. The point is to let batch runs go at the core's speed.

Right now RecordingHost counts steps itself. Every processEvents call increments `step`, that counter stamps each reportError record, and it decides which ScriptEvents fire. That only works if processEvents runs at every step. The simulator's run is about to look at the host only every few steps, asking an event-span hook how many steps may go back to back. Once that happens, a private counter would fall out of step with reality. So I'll base the step on the simulator's StepCount() and keep `stepBase`, the count taken when the Runner is constructed. The step in progress is then StepCount() minus stepBase. The span is the distance to the next event's step, or UINT64_MAX once every event has been used.

Edge case: an event scheduled at the current step or earlier must never produce a span of zero, because the host contract requires at least 1. I still need to check that processEvents has always consumed such events before eventSpan is asked for. reportError can now rely on `sim` being set. Json becomes non-const because Panel() brings the controller up to date. RunStopName has to map the new Interrupt and Reported stops. A test should pin down that scripted events and error records land on the same step numbers as they do today.